Two journal tests, the one about torn or damaged lines ending the replay and the one about a full disk cutting a many-piece line short, both begin with the same scaffolding. Each saves a graph file holding one dictionary entry ("d0"/"n0"), loads it back, and journals three pages over it. The two copies are identical and can drift apart as the tests change. I want that setup in one place in the test file, so each test states only what is particular to it. The tests should keep the same behaviour, and the graph must stay available to the test that inspects it.

Right now both tests open a scope, load a base graph, append entry("d0", "n0"), and call ASSERT_TRUE on HMProfileManager::saveIdentifier with journalProfile() and kConduit. Then each loads a fresh graph and collects the per-page lists from journalThreePages. The first test uses only the states. The second also keeps the graph, and probably uses it later to provoke the cut-short write.

I'm putting this in a helper in the anonymous namespace, next to journalThreePages. The helper returns both the loaded graph and the list of states. Returning the shared_ptr matters for two reasons. The second test needs the graph itself, and keeping the graph alive for the whole test matches today's lifetime, so the journal files aren't touched by the graph going away early. Each test holds the returned pair by value, then binds const references to the members it uses. The states are not copied, and nothing dangles, because the pair lives to the end of the test body.

One catch is gtest's ASSERT_* macros. They expand to a bare return, so they only compile in void functions, and this helper returns a value. I'm switching the save check to EXPECT_TRUE. The failure is still reported and the test still fails. The only difference is that execution carries on after a failed save instead of stopping. The later assertions then fail on a missing or empty graph file, which is noisier but still a failure. The other options were an out-parameter with a void helper, or ASSERT_NO_FATAL_FAILURE at each call site. Both are heavier than the gain is worth here.

No other code needs to change. The JournalFiles and LogCapture setup stays in each test, because it has to be built before the helper writes anything. I'll also give the helper a short comment saying what it produces. The check that matters is that both tests pass exactly as before. The torn-line test should still compare against the same three page states, and the full-disk test should still see the same journal and graph-file bytes before its cut.